When a new sound effect cuts off the one still playing, the old effect can still end with an audible click. It is meant to fade out briefly, but the fade depends on mixer buffers arriving on time, so a late buffer turns it into an abrupt stop. The cut-off effect should end within a few milliseconds, so the ear hears the new effect at once, and it should always end smoothly, whatever the audio timing. Effects asked for in a quick burst must still all start right away.

Today startEffect calls Mix_FadeOutChannel(-1, effectFadeMs) on every channel, with a 30 ms fade, and then plays the new chunk on any free channel. If none is free, it halts the oldest and plays there. The trouble is how SDL_mixer fades. It changes the channel volume once per mixed buffer, based on the wall clock. With 256-frame buffers, a 30 ms fade only gets a handful of volume steps even when things run smoothly. If the audio thread runs late, the clock says the fade is over before most of the steps have been heard, and the channel drops from near full loudness to silence in one buffer. That is the click.

I want a fade that counts samples, not milliseconds. I'll register an effect callback, rampDown, on each effect channel through Mix_RegisterEffect. It runs on the audio thread on that channel's samples before mixing. Each channel gets an atomic counter of frames left in the ramp, where -1 means the effect plays on untouched. While the ramp runs, the callback scales each frame by frames-left over effectRampFrames, about 5 ms at mixRate. Once the counter reaches zero it stays there, so the channel keeps producing silence. Because the ramp advances with the samples actually mixed, a late buffer delays the fade but cannot shorten it. I still need the channel to be freed eventually, so I'll use Mix_ExpireChannel with a generous 100 ms. That clock-based ending only fires long after the ramp has already silenced the channel, so a late buffer there does no harm. The callback assumes signed 16-bit frames with two samples each. I should check that against how the device is opened.

When a new effect starts, I walk the effect channels. For each one that is playing, I start its ramp with a compare-exchange from -1. This way a channel already ramping is not reset to full gain, and its expiry is not pushed back. The new effect goes on a channel from Mix_GroupAvailable. If every channel is still ending, as happens in a rapid burst, I halt the oldest, which is silent by then. I clamp the result with std::max in case Mix_GroupOldest returns a negative value. I reset that channel's counter to -1 before playing on it. I only register the callback if Mix_PlayChannel reports that same channel. I believe SDL_mixer drops a channel's effects when the channel halts or finishes, which would keep registrations from piling up. That needs a look before I rely on it.

The mixer binding has to change as well. The API table needs to provide Mix_ExpireChannel, Mix_RegisterEffect and Mix_GroupAvailable in place of Mix_FadeOutChannel.

The cut-off test should check three things. First, there is no sample-to-sample jump larger than the effect's own. Second, the last 2 ms are clearly softer than the few milliseconds before, so the "before" window moves much closer to the end to match a 5 ms ramp. Third, the effect stops well short of its natural length. A row cutting the effect late in its playback is worth adding. Since the channel now lingers silently until it expires, the length limits need more slack. The music-fade test may need a longer wait so the recording covers that.